When an opened data file's unit cell names no unit, its values are read in whatever the unit setting currently is. A later Setup > Unit change therefore relabels the file's values and changes their range limits. An open file should keep the unit it was opened or laid out in. The new setting should only apply to what comes next.

Today each of the sheet's load paths (both LoadGrid overloads and fromText) calls Forget() after a successful load. SheetUnit falls back to the global gUnit whenever UnitOfSymbol cannot read the unit cell. That cell can be empty, or can hold something like "mV". So the sheet has no memory of its unit, and every view, the info bar and the statistics label follow the setting live. Converting the file's values on a unit change would be wrong: they were never in a known unit to begin with. The better fix is to record the setting on the sheet at the moment it is loaded, and have SheetUnit prefer that recorded unit over gUnit.

I am adding a private step that runs after a successful load. It calls Forget() and also stores gUnit as the fallback unit. InitDataGrid should store the fallback too. Keeping -1 for "neither happened yet" lets gUnit remain the last resort. SheetUnit and SheetUnitSymbol then need to take a DataSheet rather than a FlexGrid, and callers such as frmDataInfo have to follow. A test should cover three cases: open a file whose cell names no unit, open one with an empty cell, and open one whose cell names ˚F. In each, change the unit afterwards and check that the views keep the file's unit and its range limits, so OFL still appears over the original range.